When every connection slot is taken by clients that send partial request heads and then go quiet, a well-formed request that arrives a moment later sometimes waits for the full idle timeout instead of being answered soon. This happens roughly one time in three. The server should reliably free a slot and answer the new request shortly after the stalled clients have been quiet for a while.

HttpServer::start today runs libmicrohttpd with its internal polling thread on epoll, together with suspend/resume and error logging. When the server is full and shuts a stalled connection to make room, epoll's edge-triggered notifications sometimes miss that this connection has ended. The dead connection then keeps its slot until the whole idle time runs out, and the waiting request is stuck behind it. Trying to patch around the missed edge means reasoning about MHD's epoll bookkeeping. Plain poll() rescans every descriptor on each turn, so it sees the closed connection on the next pass. I am switching the flags to MHD_USE_POLL_INTERNAL_THREAD and keeping suspend/resume and the error log. I will leave a short comment explaining why poll is used, so nobody turns epoll back on. Poll costs more with many descriptors, but correctness matters more here.

The slowHeadsMakeRoom test has to push much harder to catch this reliably. It should run more rounds with many holders, around 300 sockets, and drop its small --max-connections so the server's own limit decides when it is full. It should skip when the descriptor limit cannot be raised far enough. The idle time goes up to 6000 ms, and the deadline for the trickled request rises to match, to 9000 ms.